When a track's tags hold several genres, the library treats them as one genre. A FLAC with GENRE=Rock and GENRE=Pop ends up under a single combined genre name, so it cannot be found under Rock or under Pop. Several artists show only partly, or not at all. A track should count toward and filter under every genre it names, across Vorbis comments in FLAC and Ogg, ID3v2.4, and MP4. Its genres and artists should still display as one readable text.

Today read_audio_tags takes genre and artist from TagLib's tag(), which joins a multi-valued field into one string. ALBUMARTIST and DISCNUMBER come from the property map, and only their first value through first_property. The index probably stores that single genre text, so the genre filter compares t.genre against it, and the genre list groups tracks by it. A track tagged Rock and Pop is therefore in neither genre. I'll read every value of GENRE and ARTIST from properties_map. I'll drop duplicates and empty values and keep tag order. Any kTagValueSeparator inside a value becomes a space, because the index keeps the values in one column split on that control character.

For display I still want one string, so genre and artist become the values joined with ", ". The separate values go into the new genres vector. If the property map gives no GENRE but tag() gave a genre, genres falls back to that single value. Artists are only rewritten when there is more than one, so a single artist stays exactly as tag() read it. Filtering has to match single genres through a per-track genre table, not the joined text. Otherwise "Rock, Pop" would look like a genre of its own. The reader and writer sides of the index need that change too, along with the JSON output of genres.

The test should tag files in each format with several genres and check per-genre track and album counts. It should check that filtering by Rock, Pop and Jazz gives the right titles, and that the joined text "Rock, Pop" matches nothing. A track with no genre should fall under the empty genre and show an empty genres array. The joined display of the genre and of two artists should also be checked.